The check for whether host settings touch the editor size uses `std::any_of` with a verbose lambda. That pulls in `<algorithm>` for one small test. We want it written more plainly and without that header, and its behaviour must stay exactly the same.

`SetsEditorSize` currently passes `settings.params` to `std::any_of`. The lambda returns true when a pair's first element equals `kEditorScaleParam`, `kEditorWidthParam` or `kEditorHeightParam`. Nothing in it needs an algorithm: it is a short-circuiting scan. A range-for over the params that returns true on the first match and false at the end says the same thing more directly. It also lets the file stop relying on `<algorithm>` for this. The TextFit source is dropping that include in the same effort. Whether this file's own include of `<algorithm>` can go depends on its other uses, which I still need to check.

The edge cases are unchanged. An empty `params` yields false. The first matching id stops the scan. Parameter values play no part, only ids. The loop keeps binding by const reference to `std::pair<int, double>`, so no copies are made.

A test should pin down four cases:
- empty settings give false;
- settings holding only non-editor ids give false;
- each of the three editor ids on its own gives true;
- a mix where an editor id comes after unrelated ids still gives true.